Today the simulated network can only place its repeaters on one pattern: a count plus a network prefix, which gives addresses ".2", ".3" and so on under that prefix. Some setups need repeaters at addresses that do not follow that pattern, given one by one and in a chosen order. I want a way to build the simulated network from an explicit list of repeater addresses. An empty list should leave the repeater box as a plain device, as a count of zero does now. Other code also needs a shared way to tell whether a listed device is a repeater.

Right now `SimNetwork` takes `iRepeaters` and `iRepeaterNet`, and `setRepeaters` builds the addresses itself. It finds the first device whose `deviceType` is "repeteurwifi6". If the count is zero or less, it clears that device's product class. Otherwise it sets the device's ipv4 to the prefix plus ".2" and clones it for each extra repeater, giving every clone a made-up MAC from 50001 upward, a numbered name and prefix plus "." plus (2 + index). The addresses come out of that loop, so a caller cannot say where each repeater sits.

I want `setRepeaters` to take a vector of address strings and stop caring where they come from. The first address goes to the existing repeater box and each later one to a clone. An empty vector clears the product class, as a count of zero or less does today. The existing constructor keeps its signature and defaults. It delegates to a new constructor that takes the address list, and a static `repeaterAddresses` turns a count and prefix into the list. That helper reproduces the current prefix-plus-(2 + index) addresses exactly, so the old constructor behaves as before. A negative count gives an empty list, which matches the old `<= 0` branch. I'd rather do this than add a second overload of `setRepeaters`, because there is then one code path and the count form is just a way to make a list. The loop index becomes `std::size_t`, which also drops the cast in the `MadeUpMac` call.

I'm also adding a static `isRepeater` that checks the product class against `REPEATER_PRODUCT_CLASS`, and `repeaters()` will use it. The live-event code needs the same test: it should skip repeaters when it raises activity and address events or copies a record for a new device. Keeping the test in one place means it cannot drift. The header needs both constructors, the two statics and the new `setRepeaters` signature. Any other caller of the old private signature probably needs a look.

Tests should check that a list like {"a", "b", "c"} gives three repeaters with those ipv4 values in that order. An empty list should give no repeaters, with the box still listed as a plain device. The count constructor should still give ".2", ".3" and so on. `isRepeater` should agree with `repeaters()`. If the default network has no "repeteurwifi6" device, the function returns early and ignores the list, and that behaviour stays.